The flashcard's meaning and usage boxes read poorly on large windows. The text is small: 14 pt for the meaning and 13 pt italic for the usage example. The two boxes also grow to fill whatever vertical space the card has, so on a tall window they turn into big, mostly empty panels, and the navigation, find and marking controls get pushed far down. I'd like the meaning and usage text a little larger so it is easier to read. I'd like the boxes to stay a sensible height. Extra space should collect as a gap above the controls, not inside the text boxes.

In buildCard, Text2 (meaning) uses Look::arial(14), and Text3 (usage) uses an italic Look::arial(13). Both are read-only QPlainTextEdit widgets in the card grid, at rows 3 and 5, with row stretches of 3 and 2. Nothing caps their height, so any extra height the grid gets goes to those two rows. The nav row sits at 6, the find row at 7, the mark row at 8, and Label13 at 9. On a tall window the text areas swell and the controls end up at the bottom edge.

I'll raise the fonts to 16 for Text2 and 14 for Text3, keeping the italic on usage. I'll cap the heights at 190 for Text2 and 150 for Text3. Capping alone isn't enough, because once those rows hit their maximum the grid still has to put the leftover space somewhere. So I'll insert an empty spacer row 6 with a small minimum height of 8 and a stretch of 1, then shift the nav, find, mark and Label13 rows down by one, to 7 through 10. The capped rows still carry stretch 3 and 2, so on small windows they shrink proportionally. Once they are maxed out, the spacer row takes the rest. I could set fixed heights instead, but that would stop the boxes from shrinking on small screens. I could also add a stretch to the outer layout, but that wouldn't separate the text from the controls inside the card.

The risk is other code that refers to these grid rows by index. Anything that calls addWidget, itemAtPosition or setRowStretch with the old numbers 6 to 9 needs a look. retainSpace still applies to both text edits, so hidden boxes keep their slots. Longer meanings now scroll inside a 190-pixel box instead of growing it. To test, resize the window very tall and check that both boxes stay at or under their maximums and the controls sit directly below the spacer. Then resize it small and check that nothing overlaps.